The printed carry-over result of the automatic pairing form puts the initials column at a fixed position. A long name, such as an all-capitals double surname or one with accented letters, runs into the initials or past them. The same can happen with wide initials running into the CarNieuw figures. The list should place the initials just far enough right for the longest name actually in it, without letting the widest initials reach the targets. Anything still too wide should not print over its neighbour. That keeps the list legible on A4 and on Letter.

Today PrintCarryOverResult builds the rows and then, inside the print callback, prints each one with fixed tabs. The number goes at 8, the name at 17, the initials at 44, and CarNieuw right-aligned so that it ends at 60. MoyNieuw ends at 79 and Poule at 100. The header puts "Vl" at 41. Those tabs count average character widths, but capitals, W's and accented letters are wider than average. A twenty-character name can therefore reach past column 44, and nothing stops the initials from overlapping the car figures either.

I want the initials column to depend on the names actually printed. I use print::ColumnAfterNames, as the standings and matrix print-outs do. It measures the names with the real font, starts at 17, and prefers 44 if that is enough. It then limits the column so the widest initials still end before the first car figure. That means I collect the names and initials up front and take the largest car digit count, so the bound is 60 minus that count. The font has to be set to 12 before I measure, so I move the setFontSize call up ahead of the measurement. The header's "Vl" follows at vl - 3, which keeps the offset from 44 to 41. The lambda now captures vl. The data rows go through print::PrintFitted, so a name that still doesn't fit is shortened rather than printed over the initials.

I also split the printing into a new PrintCarryOverRows that takes the rows. PrintCarryOverResult keeps its empty-list beep and return, then hands the rows over. That makes the layout testable with chosen rows, without driving the whole form. The header file has to declare the new member.

The test should print rows with long names through PrintCarryOverRows, on A4 and on Letter. The names should include all capitals, mixed case, accents, all W's, with initials of 7 characters. It should check that no text overlaps another, none runs off the paper, and each stays on its row's line. A short list of ordinary names should still get the old column of 44.